Some faults in the video tools report poorly, and the encoder is awkward to set up. When ffprobe finds no video stream, the error today is "ffprobe unexpected output: format_name=wav" plus a stray newline. It should say plainly that the named file has no video stream. When the encoder writes bytes that are not valid UTF-8 to stderr, they are dropped, and the user sees an empty message and "nothing". They should appear with replacement characters. Starting an encoder also takes a long list of positional arguments, which is hard to read and hard to extend. The fault-table tests must reflect all three.

The fault test builds an encoder with Encoder::create and a row of eleven positional values: output, source, an optional third value passed as nullopt, frame and output sizes, rate, codec, audio mode, and quality. It then checks the recorded ffmpeg call against encoder_args with the same row plus the platform's encoder family. The pipeline's open_video does the same from probe info. Every new encoder input, such as input timing or a planned output, would lengthen that row in every caller. I am moving encoder construction behind a settings struct in its own header. The pipeline can then copy a planned struct and set only the output path. The test fills the struct with the same values as before: output, source, frame and output size both kW by kH, rate "25/1", codec "prores", rate control Quality{80}. It passes that one object to both Encoder::create and encoder_args, so the expected call cannot drift from the one actually made.

The probe row with a report of only "format_name=wav" currently falls through to a generic "unexpected output" message that echoes the report. parse_probe_report now receives the source name, so I expect "no video stream in my clip.mp4". That message tells the user which input is at fault. Because the source argument defaults to empty, existing callers of the parser still compile, but probe must pass the path through for the message to name the file.

For the encoder that prints a lone 0xFF and exits 2, the stderr text is currently discarded as invalid, giving an empty reason and "said: nothing". The text helpers already provide lossy_utf8, which the ffprobe failure path uses. Decoding encoder stderr the same way yields U+FFFD, in both the finish error and stderr_text. The row should expect the replacement character in both places. It should also keep the count of three frames written, so that the change in how the message is shown does not change how many frames went through.

The test also needs the new encoder header included. The other rows, including the dropped-encoder row that ignores TERM, should stay as they are. I should check that the decoder rows still match decoder_args with the default timing.